The message loop's single step — take one message, stop on quit and keep its exit code, otherwise dispatch it — cannot be run or tested apart from the endless loop and its frame callback. I want that step callable by itself, with its outcome clearly reported, while the loop keeps behaving exactly as it does now.

Right now RunMessageLoop peeks a message inside its for loop. If the message is WM_QUIT_MSG it returns the wParam as an int. Any other message is dispatched and the loop continues. If nothing is waiting it calls frame(). A test can only reach this by running the whole loop until it quits. I'll move one pass into its own function that reports three outcomes: dispatched, quit or empty. On quit it writes the exit code through an out parameter. The loop then switches on that result, returning the code on quit and calling frame() only when the queue is empty. I'm using an enum instead of a bool because a bool can't separate "dispatched" from "empty", and the loop needs that difference to decide when to call frame().

The header gains the enum and the declaration. Tests should check three things. A quit message sets exitCode from wParam and is not dispatched. An ordinary message is dispatched and exitCode is left alone. An empty queue returns the empty result without touching anything.